The Advanced menu offers only "Calib&rate". There is no way to match a colorimeter against a reference instrument from the main window. Users need a "Sensor matching" entry right after Calibrate. The menu-order test must list it, so the menu layout stays pinned.

The main window builds the Advanced menu in createActions with a single calibrateAct wired to doCalibrate. TestMainWindow::menusAndToolBarsInOrder pins that menu to exactly {"Calib&rate"}. I am adding a sensor-matching dialog, and it needs an entry point. The natural place is beside calibration, because both adjust how the sensor's readings are corrected. So I add a second action after calibrateAct in advanceMenu. Its slot guards with refuseWhileAligning and refuseWhileSensorBusy, like the other sensor-driven commands, and then runs the dialog modally.

That changes the menu contents, so the ordering test has to expect {"Calib&rate", "Sensor matching"} in that order. The other menus and the toolbars should stay as they are. The dialog's own behaviour is covered in a separate new test. This check only pins the menu's presence and position. The new entry has no ampersand accelerator, and the test text must match that exactly.